The player's standard-input handling calls `fstat` on `STDIN_FILENO` directly. That ties the file to POSIX headers and makes it impossible to exercise the "stdin is a regular file" path versus the temp-file fallback in tests. The decision should go through the programs' shared OS layer so it can be substituted.

Right now `StandardInputFile`'s constructor does its own `fstat(STDIN_FILENO, ...)`. When `S_ISREG` holds, it sets `m_path` to "/dev/stdin" and returns. Otherwise it falls through to building a file under `std::filesystem::temp_directory_path()`. That is the only reason the file includes `sys/stat.h` and `unistd.h`. It also means a test can't force either branch without actually redirecting the process's stdin. I'll move the probe behind `cli::os::standardInputPath()` in `programs/common/system_seam.h`. The convention is that it returns a usable path when stdin can be read in place and an empty path otherwise, so the constructor just checks `m_path.empty()`.

I'm not keeping a local wrapper here because the seam header exists so the programs share one substitution point. I should check whether the seam already declares `standardInputPath` or whether I need to add it in the seam's POSIX implementation. That implementation must keep the same regular-file check and "/dev/stdin" result. Tests should pin two cases: a non-empty seam result is used as-is and no temp file is created, and an empty result leads to the temp-file copy.